On POSIX systems, a file name passed on the command line whose bytes are not valid UTF-8 is decoded into look-alike text. The program can then open a different file that happens to sit beside the real one. Such a name should be refused at startup, with a message that explains why.

Today fileToOpen just returns QFile::decodeName(argv[1]), or an empty string when no argument is given. Invalid UTF-8 bytes become replacement characters. If a file named with the replacement character exists next to the intended one, the window opens that file instead. The game-folder code already checks with exactFileName and builds a "not valid UTF-8" reason. I'm pulling that sentence out into inexactNameReason so both places word it the same way. The folder code passes "the home folder's", and here I pass "its". fileToOpen becomes Result<QString, FileError> and carries the decoded name for display, so the refusal can still show it as near as possible. The Windows variant and the header need the new signature too.

In main, the file is now opened when it is an error or a non-empty name, so that openScript can report the error over the window. openScript probably needs an overload that accepts the Result, and that still needs checking. The test launches the program through sh with a \377 byte in the name and places the look-alike file beside it. It confirms that a dialog appears and that Make writes the default script instead of the look-alike's contents. The test is skipped under Wine, because Windows hands over the command line as UTF-16.